The verdict that the division projection gives on a classified box cannot be tested on its own. The rules live at the end of the division routine, so checking them means building a whole image and band. They are: wide letters m, w, M, W that are narrower than high or very wide need a lower score, a tall '^' is kept, and everything else uses the ordinary threshold. The whole-projection verdict already has a table test with one row per rule. I want the division verdict reachable and covered the same way, with its exact score and size boundaries pinned down.

Today pvs_divprojection does two jobs. It classifies the box, sets the italic start and end on the slot, and then decides the verdict right there from box.w, box.h, the first score and the first candidate code. The rule for m, w, M and W is in plain view: when w < h or w >= 2*h - h/4, the box is accepted only at a score of 125 or less and otherwise kept. The tall '^' case and the 184 fallback follow. None of this can be reached without running the full projection, so the existing CheckAllcut table only covers pvs_check_allcut.

I am going to lift the verdict into its own function next to pvs_check_allcut and pvs_check_fcdcut, and have pvs_divprojection end by returning its result with the band height H. I could instead keep the logic inline and test it through pvs_divprojection with synthetic bands, since that routine already takes image, band, W, H and x. But that ties every boundary case to getting the classifier to produce a given code, score and size, and that is fragile. A separate check that takes a slot and a band height mirrors how the allcut check is already tested.

The extracted function has to read width and height from the slot instead of the local box. I believe the classification fills slot->width and slot->height from the same box, but I should confirm that before relying on it. Otherwise the refactor silently changes behaviour. The function also needs its own guards now that it is callable directly. A null verdict or slot returns kDivMissing, and a band height below 1 or above 64 returns kDivRange. The declaration goes in the header beside pvs_divcut_exe and pvs_divprojection, with a comment stating the three rules.

The test is the existing table widened rather than a second table. Each row gets a field saying which check to run. The limit column means the score limit for the whole projection and the band height for the division. The pitch flag is carried in the row but is not read for division rows, so I fill it with 0 and say so in a comment. The loop dispatches on that field, asserts a zero return, then compares the verdict.

The rows must pin each boundary exactly, with band height 20 and h 20 for the letter cases. For m at 18 wide, which is narrower than high, 125 is accepted and 126 is kept. For W at 35 wide, which is exactly 2*20 - 20/4 and so counts as very wide, 150 is kept. An m of 30 is neither narrow nor very wide, so it falls to the ordinary threshold and 184 is accepted. For any other letter, 184 is accepted and 185 is kept. For '^' against a band of 20, height 11 is kept and height 10 is accepted. That pair fixes where "tall" starts, whatever the exact comparison in the code turns out to be.

Edge cases worth remembering: a slot with no candidates gives code 0 and falls through to the ordinary threshold. The new range errors are not yet covered by the table. If they matter, they deserve separate assertions rather than rows in a verdict table.